When a tab is removed from the tab window while its window is the active pane, the old window is not cleanly taken off the sheet area. If the creator keeps that window, it stays visible where the next pane is drawn. If the window is deleted along with its tab, nothing may touch it afterwards, and nobody should be asked about switching away from it. After removal, the first remaining tab should become active, or nothing should be active when no tabs are left. This should be covered by a test.

Today forgetLostActiveWnd only clears m_pActiveWnd when the beam no longer holds a tab for it. It never hides that window. A window its creator keeps therefore stays shown on the sheet area after its tab is gone. The obvious fix is to call m_pActiveWnd->ShowWindow(SW_HIDE) there, but that pointer may be dangling: a tab marked with bDeleteExtra takes its window object with it. So I want to remember the HWND next to the pointer, as m_hActiveWnd. The window is hidden only if ::IsWindow still holds for that handle and CWnd::FromHandlePermanent maps it back to the same object. That guards against a destroyed window, and against a handle value reused by some other window. Both fields are cleared afterwards.

Every place that sets m_pActiveWnd has to set the handle too: AttachWnd for the first window, ActivateTab, and OnDestroy for the reset. Other assignments of m_pActiveWnd still need a look so the two fields never drift apart. How the tab window picks and activates the next tab after a removal is probably handled elsewhere. The test should confirm it still happens without asking the gone window.

The test attaches an extra owned window with bDeleteExtra set and makes it active. Removing a tab before it must leave it active, with the selection shifting down to 2. Removing the active tab must select tab 0 and show m_a. The trace must hold exactly the tab window's own notification and then A being shown, focused and sized, with no query to the deleted window. Removing m_a's tab must leave m_a hidden and make m_c active. Removing the last tab must leave the selection at -1, no active pane, and m_c hidden.